When SIZ is read, the codestream walk allocates a record for every tile the grid announces. A small or hostile file can announce tens of thousands of tiles, and a file can hold many codestreams. Memory should grow with the bytes the codestream actually holds, not with the tile count it claims. Grid geometry and the report output must stay correct.

At present readSiz fills info.tiles with tileCount TileRecords and computes each clipped span with clipSpan. readSot then indexes that vector by Isot. The cost is paid before any tile-part proves the tiles exist, so it follows the announced grid and not the data. My plan is to store only XTsiz, YTsiz, XTOsiz and YTOsiz, and to keep a map of per-tile tile-part counts and sizes keyed by Isot. A tile(index) accessor will derive the geometry when asked and return zeros for what no tile-part has told about a tile. For the same reason, findEndMarker's scan buffer should be no bigger than the bytes left.

Callers that iterate tiles, the report formatter among them, have to switch to tile(index) over tileCount. I still need to check the formatter. In the report test the three tiles now get their width from tileWidth, 0x55555555, so the expected line reads 1431655765 instead of 4294967295. The tests should pin down zero-filled unnamed tiles, hasGrid being false after a rejected SIZ, and clipping at the edges.